The end-to-end test harness has no way to run the service under a wrapper program such as prlimit, for example to cap its open file descriptors. It also cannot bring a DVR simulator down and back up in the middle of a test. Fault tests need both: one to starve the service of resources, the other to drop and restore a DVR's connections. A simulator that comes back must keep its old ports so the service can reconnect to it.

Today StartService builds the argument list for dvrlink, puts an optional "TZ=..." at the front, and runs it through /usr/bin/env. I want to run it under a launcher command taken from E2eOptions. The launcher words go at the front of the list, ahead of the dvrlink path, and the TZ assignment is inserted after them so it ends up first. That order matters, because env only treats leading NAME=VALUE words as variables, and the zone then reaches both prlimit and the service. Making the launcher an option, and not another hardcoded prefix, keeps it general. An empty vector changes nothing.

For RestartSimulator I read the command, event and live ports off the current DvrsimProcess before I reset it. The old process has to release its ports before the new one binds them, so I reset first and then construct again with the same ports and the DVR's configured address. dvrs_.at(i) and options_.dvrs.at(i) throw if the index is out of range. I also expose service_pid() so tests can inspect the process. A test should check that the service reconnects after a restart, and that a limit like prlimit --nofile really takes effect.